The protocol client exposes one named wrapper method per catalogue command, such as FileCount, ProjectExists, CheckOutConfirmation and ConfirmationWithoutReply. Each one does nothing but forward to the same generic exchange. That long list has to grow by hand with every new command and duplicates what the command structs already express. Callers and tests should run any main-connection command through one uniform entry point, with unchanged behaviour and results.

Today CProtocolClient already has a template Run(Command&) that performs the whole exchange: reset the outgoing buffer, append the code byte and the request fields, send, receive one frame, and on a nonzero code return the socket's status text, otherwise parse the reply. The catalogue methods below it are one-line forwarders to Run. I will drop that catalogue and make Run the documented entry point for every main-connection command struct. The alternative is keeping the wrappers in sync with the command list. That is pure duplication, and the per-command comments giving code numbers are the only extra information they carry.

The client tests that call the named methods need to call Run with the same structs instead. The expectations must keep pinning the same things. A confirmation without reply reports kResultOk with "Completed" and sends the expected bytes. An empty check-out confirmation consumes exactly one frame before the next command's frame. A transport failure returns kResultPeerClosed with "Socket is closed by server" and leaves the reply field untouched (-7).

Other callers also need updating, such as the request engine's per-command methods and the operations layer's query helpers. They probably move to a matching generic Run that takes a status struct, so I still need to check every call site of the removed names.